When jpeg2swf cannot finish writing its movie, it truncates OUTPUT first and then deletes it. A movie that was already there is lost even though nothing replaces it. A failed run should leave an earlier OUTPUT exactly as it was. The file should change only when a complete new movie is ready to take its place.

Right now the tool builds the whole movie in memory with swf::build_movie. It then opens OUTPUT through std::ofstream with trunc, writes, closes, and checks the stream. On failure it calls std::remove on OUTPUT and exits 1. So the earlier file is destroyed twice over: truncation empties it before a byte is written, and the cleanup deletes what remains. Removing the std::remove alone would not help, because a half-written file would then be left in place of the old one.

Other writers in the project are moving to slideshow::ReplacingFile, which writes beside the target and renames over it on commit, so I'll use it here too. I open it on output, write the movie, and commit, and any of the three failing gives the same "cannot write" message and exit 1. There is no longer a manual removal, since the temporary is ReplacingFile's to clean up. I still need to check whether <fstream> is used anywhere else in this file. The header comment should also promise that an earlier OUTPUT survives a failure.

A test should point OUTPUT at an existing file, force the write or rename to fail, and check that the original bytes remain with exit code 1. It should also confirm that a successful run replaces the file completely.